Today the live audio output always builds its PulseOutput with default settings, taking only the app name from the application. Tests recording live sound cannot adjust the output's mixing timings, such as how far ahead sound is kept or spared. Those timings should be settable per instance so tests can exercise them, while the default behaviour stays as it is.

Right now LiveAudio::Output() creates a fresh PulseOutput::Options on first use. It only sets appName from QCoreApplication::applicationName(), so the caller has no way to pass its own server or timings. I am keeping the default constructor and having it delegate to a new explicit constructor that takes the options. That constructor stores them in options_, which I declare before plays_ and speech_ so it is initialised first. Output() then copies options_ and fills in appName only when it is empty. That way an explicitly given name still wins. I do this rather than adding setters on a live object, because the output is created lazily under m_ and the settings belong to construction.

RecordingLiveAudio has to forward its options. NewRecordingLiveAudio now takes a keep argument and applies spareForMs and keepMs only when they are positive, leaving the mix defaults otherwise. Heard entries also carry placedAheadMs. A test should check that a non-zero keep actually reaches the mix settings, and that a zero keep leaves the defaults.